The specialised pixel functions test every pixel to see whether it lies certainly outside the shape before shading it. When the shape covers most or all of the frame, that test almost never finds anything, and each pixel still pays for it. Frames like this should skip the test, while vignettes with many outside pixels keep the fast outside path. The equivalence test has to prove that every way of handling outside pixels gives the same bits as the plain pixel functions, at 8-bit, 16-bit and float depths, not only at 8-bit.

At present, ShadeSpecialised always calls CertainlyOutside and then handles an outside pixel by one of three routes: pair tables, byte tables, or the mask's shading. PrepareOutsideSpans counts the certainly-outside pixels and sets only outside_pairs_pay. The equivalence test's ExpectSameBits takes a bool pairs_pay, which overwrites outside_pairs_pay so the small test frame can reach the pair tables. It runs the 8-bit ARGB and BGRA functions with the flag false and true, and runs the 16-bit and float functions once, after the loop, with the spans' own decision.

The elsewhere work adds outside_test_pays, set when the outside count times 8 reaches columns times span_rows. It also adds a fourth variant, Outside::kUntested, which ChooseForShapeAndMode picks before any other when the test does not pay, at every bit depth. That creates one more path to check, and it applies to 16-bit and float too. So a bool can no longer describe the test's choices. I'm replacing it with a three-way OutsideChoice: kAsDecided, kPairTables and kUntested. It is required rather than defaulted, so every call names the path it exercises.

A few details matter. kPairTables has to set outside_test_pays to true as well as outside_pairs_pay. Otherwise a frame whose spans judged the test not worth it would take the untested path first, and the pair tables would never be exercised. kUntested sets only outside_test_pays to false and leaves the pair flag as the spans set it. That works because the untested choice returns before any pair or byte decision is made. Pair tables exist only for 8-bit frames, so the loop skips the 16-bit and float calls for kPairTables and runs them for the other two choices. I'm moving the 16-bit and float calls into the loop for that reason, which also removes the separate calls after it. kAsDecided covers whatever PrepareOutsideSpans decides for the random frame, which is probably a mix of both outcomes across sets.

The test should pin down that for each random frame and set, every variant produces bitwise the same output as the plain functions. That covers the paths that test pixels and use the outside route, and the path that shades every pixel normally. A difference in how kUntested shades pixels that really are outside would show up as a mismatch. The early return on a fatal failure stays where it is.